When the width filter drops every peak, the refusal suggests a smaller minimum width and names the first smaller width that keeps anything. That width often sits among the peaks' own widths: at 5 ms it keeps 1 of 36 action potentials, so following the hint brings back almost nothing. The suggestion should name a width below the peaks, where the count stops changing. The "width filter off" alternative is also always offered, even when the peak detector alone would keep none, and it gives no count. It should appear only when it helps, and say how many it keeps.

Today SmallerWidthText walks the candidate widths from SmallerWidths, largest first. It runs the width filter with each one and returns the first width whose count is above zero. Peaks of one kind have widths close together, so the first width that keeps any usually lands inside that cluster. There it keeps one or a few, and a user following the hint sees a fraction of the events. In the action-potential recording the counts go 1 at 5 ms, 35 at 2 ms, then 36 at 1 and 0.5 ms. The useful answer is 1 ms.

The signal I want is a count that stops changing. When a width keeps the same nonzero number as the next larger one, the larger of the two already lies in the gap below the peaks, so that larger width is the one to name. I keep the previous width and its count as I go. On the first nonzero repeat I take the previous width and stop. I considered taking the width with the most kept outright, but that drifts toward the smallest width and can pick up noise bumps. The repeat test finds the edge of the cluster instead. Still, with no repeat anywhere, the width that kept the most is the right fallback. If nothing keeps anything, the text stays empty as before.

Each candidate is a full detection run, so I want to stop early. SmallerWidthText gains a peaks argument, the count the detector found before the filter, which UnfilteredPeaksText already has. Once a width keeps at least that many, no narrower width can keep more, so I break. The maximum tracking has already recorded that width. The kept > 0 guard on the repeat test matters: two zeros in a row must not count as stable.

The second problem is the "width filter off" clause, a fixed string appended every time. With the filter off, the peak detector takes the minimum width as its third argument. A peak counts only where it falls by the minimum height no sooner than half that width after its top, and that can keep none. I'll move this clause into its own helper. It runs the detector call with the current width setting as argument 2 and returns text only when the count is above zero, ending with "the peak detector then keeps N". UnfilteredPeaksText then joins the pieces: the smaller-width text, the filter-off text, then RateDoubtText. The in-noise branch is unchanged.

Other things change with this. In the refusal test for the 5000 ms case, the filter-off clause disappears, presumably because the detector alone keeps nothing there. The expected string ends at "keeps 8". That case's hint-following entry still expects 8 at 50 ms, and I should make sure the new choice still gives that.

The tests should pin down the cluster case. With setting 1035 at 10, the hint should read "at 1 ms (setting 1035 = 1) the width filter keeps 36", and following it should give 36 events. The same refusal should end with "detector then keeps 1", and setting 1036 to f should give exactly 1. That shows each number is the count the suggestion actually produces.